A renderer whose output blocks to keep pace, such as the audio device, has to do that waiting while the renderer's locks are held. Stop, flush and state changes can stall behind it. Such renderers need a way to block outside the locks, and to return early when the wait is aborted.

The base renderer declares DoRenderSample as a pure virtual, and that is the only per-sample rendering hook. Any renderer that keeps pace by blocking until the device takes more data, as an audio renderer does, has to block inside it. I expect that call is made with the renderer's locks held, though I still need to check the caller. If so, another thread that needs those locks, for stopping, flushing or pausing, waits for the device. The better choice is not to rework locking inside each renderer. I will add a second virtual, DoRenderSampleUnlocked, that the base calls after DoRenderSample once the locks are released. Its default returns S_OK, so existing renderers keep their behaviour.

The hook has to return early once WaitAborted() turns true. Otherwise a stop could still hang on the device. The base's receive path still needs changing so that it drops the locks and then calls the hook. The audio renderer should then move its blocking write into the new hook. One edge case needs a look: the state can change between the two calls. A test should stop or flush while the unlocked call is blocked and check that both return promptly.